Stopping a board command with Ctrl-C from the command line is fragile. The stop is thrown out of the progress callbacks and through the application's own code, so whatever the application does on the way out can be skipped, such as turning the board monitor back on. The "stopped" message is a guess based only on read versus write. Success is recognised by matching message texts. A stop during a yes/no prompt or between pagers of a series is handled unevenly. The application itself should decide when and how a command stops and what state the pager is left in, and the CLI should report that.

Today CliFace watches for stop signals itself. setProgressValue and pumpEvents call stopIfAsked, which reads StopSignals::received() and throws a StopRequest once. CliApp::transfer catches it, ends the progress bar and sleeps kAbandonedFrameMs so the board can finish its reply. It then throws Interrupted with one of two fixed texts, picked by whether session().TransferMode equals kWriteMode. The exception passes through the application's runCommand, which turns the board monitor off before the command and back on only after command() returns. A stop therefore leaves the monitor off. Any other cleanup on that path is probably skipped too.

The cause is that the front end interrupts code it does not own. I want the application to be told about the signal and to end the command itself at its own safe points. It then returns a result that says Done, Failed or Stopped, and offers a stop report that describes the pager's real state. So CliApp forwards stop signals to app_ in its constructor and stops forwarding in its destructor, before app_ is destroyed. transfer takes a command returning Result. On Stopped it throws Interrupted with app_.stopSignal() and the text of app_.stopReport(). Any other result that is not Done stays a refusal. stopIfAsked, the stopped_ flag, the sleep and the chrono/thread includes all go away from the CLI. The application side now has to let an abandoned frame finish before the release command, and I need to check that it does. runCommand becomes scoped, so the monitor comes back on however the command ends, and the pager texts convert back the same way.

I could have kept the exception and wrapped runCommand in try/catch. But the CLI would still be guessing the outcome from the mode. A write stopped before any block went out would still be reported as "may be half-written". Only the application knows whether the pager changed.

The success heuristic goes the same way. isSuccess matched the Information icon or the literal texts "Read success!" and "Verify Success!". Instead, show uses message.outcome == Outcome::Success to choose stdout over stderr. A new note hook prints a message on one line to stderr after ending the bar, for non-blocking notices from the application.

The series moves into the application too. It used to be a loop run through runSeries, calling cmdWrite_Click per pager. Now the application asks waitForPager(number) and reports each pager through pagerDone. CliFace forwards these to nextPager and onPager and answers Leave when no nextPager is set. The write command then supplies nextPager: Leave past the series count, Write for the first pager, otherwise wait for Enter, for --next-after, or for a line on stdin. That wait now polls app.stopRequested() rather than StopSignals directly. onPager ignores a Stopped pager, and the Interrupted path reports it instead.

One edge case is a stop while ask waits for y/N. With the signal no longer thrown, the blocked getline probably just fails. I'll print a newline so the next message starts clean, and the empty answer gives No. Tests should cover this: a stop during a transfer yields Interrupted with the forwarded signal and the application's report text. A failed command yields a refusal. Success messages go to stdout by outcome, not wording. A closed stdin at the prompt answers No. A series stops after the configured count or when stdin ends.